If the temperature unit is switched from Celsius to Fahrenheit while a sensor row is only half edited (direction and a new limit typed, but the row not yet complete), the pending values must not start protecting. The sensor should keep acting on its last complete setting, converted to the new unit. The half-typed field should still show its value converted, so the edit can continue.

In the test, I pick a setup entry for sensor 2, choose Higher, and type 70 into SensorAlm. The inline comment calls this "Higher 70/0: not complete yet", so nothing should take effect. Then FahrenheitRadioButtonClick runs. I suspect the unit switch rebuilds or re-reads the sensor settings from the form fields while it converts them. That would pull the incomplete Higher/70 row into context().sensors[1]. Once there, TempStat could leave "Normal" and protection could begin. I need to check this in the unit-switch code. The right fix is for the switch to convert two things separately: the applied limits held in the context, and the displayed field texts. It should never treat the form as the source of truth. Forcing the row complete, or throwing away the user's typing, would both be wrong.

The test should pin down several things. TempStat[1] stays "Normal" across several polls. sensors[1].higher stays false. warningLimit becomes 41, which the test treats as the last complete row in Fahrenheit. SensorAlm[1] reads "158", the typed 70 converted. The half-edited row should still be able to complete and apply later in the new unit. I want to look at that path too.